The VST3 editor-picture helper that renders the plug-in's view at a given scale tears things down in the wrong order. The host window is destroyed before the attached plug-in view is closed. Closing the view unregisters it from that window's run loop, so the view reaches into a window that no longer exists. The window should stay alive until the view has closed, so the scaled-picture check ends cleanly.

In vst3PictureAt the Vst3AttachedView `open` is constructed first. Only after the view reports its size through getSize does the X11HostWindow get built, as a plain local. The window is handed to the view with setFrame and attach, and its run loop drives settling and capture. Locals are destroyed in reverse order, so at every return after the window is built the window goes first and `open` second. Closing the view unregisters it from the window's run loop, so at that point it works on a destroyed object. That is undefined behaviour that may pass silently or crash depending on the plug-in.

I can't simply declare the window before `open`, because its size comes from the view. Creating it at a dummy size and resizing later would change what gets captured. Explicitly detaching before each return is fragile given how many early returns there are. I'll declare a std::optional<X11HostWindow> ahead of `open` and emplace it once the size is known. The lifetime order then falls out of declaration order, and the rest of the body just dereferences it. If a return happens before the emplace, the optional is empty and closing the view has no window to touch. A failed attach returns with the window still alive until `open` is gone. The code needs a comment explaining why the declaration sits where it does. Other picture helpers probably build host windows the same way and deserve a look. A test should run the scaled VST3 picture to completion, ideally under a memory checker, with no access to the freed window.